The grid-fill tests spread one outcome over many separate EXPECT lines. One thing checked is then a run of booleans and strings, and a failure shows only the one line that broke, not the rest of the state. Some of these checks say the same thing twice: a fully filled, settled search is also one whose report is empty. I want each fact checked once, in one comparison that shows the whole observed state when it fails. The coverage must not change, so that the tests are shorter to read and a failure tells the full story at once.

In the word-square test, the fill is checked four ways in a row: `r.unfilled()` is zero, `r.settled` is true, the three caption rows spell BATARETEN, and `sim::FillReport` is empty. The report is what the user sees. It is empty only when every answer is filled and the search finished, and that is exactly what the first two checks say. So I fold them into one string: the captions joined with the report, compared to "BATARETEN". A leftover unfilled answer or an unsettled search would then show up as report text after the letters. I add a short comment saying that an empty report is what proves both. The `answers.size()` ASSERT stays on its own because the rest depends on it.

The other split checks in this file work the same way. The two `OpenAnswerShown` calls become one "DUCKDOG" comparison. The two `AnswerLetters` calls become one "ONEILSMITHJR" comparison, with "ST. IVES" expected to give nothing. Joining strings has one risk: a wrong split between the pieces could still add up to the right text. Here each piece has a fixed, known length or is expected to be empty, so any real mistake shows as extra or missing letters. The test names and the grid setup stay as they are.

This belongs with the same tidy-up in the neighbouring test files. There, checks on the grid document and the fit checks are merged into joined strings or combined conditions, and separate small tests are folded into the test whose setup they share: the ipuz unreadable-file check, Filling's Cancel test, and the crossing marks on a cleared square. The test names and file comments need rewording to say what each test now covers. What must stay pinned down is that a filled, settled search reports nothing, that open answers of different lengths each take their own word, and that only letters reach letter squares.